The release operations on the line database (publishing, listing, finding, activating, and reading a station's active release) report failure by throwing exceptions or through bool-plus-out-parameter results. Callers cannot tell "not found" from "database unreachable" from "already published" without catching exceptions. These operations should return explicit, typed results that carry a failure cause.

Today `publish` and `activate` return void. On a failure they drop the connection and rethrow, or, for a duplicate key, throw a `runtime_error` with a "published already" message. `releases()` returns a plain vector. `find` and `active` fill an out-parameter and return bool, so a query exception just propagates. I want the header overrides in this class to switch to `tavi::Status` and `tavi::Expected`, and to return `std::optional<Release>` where absence is a normal outcome. The base interface probably has to change in step, and every caller has to stop passing out-parameters.

In the implementation I wrap each body in a try/catch. A duplicate key maps to `Cause::ReleaseUnusable` and keeps the existing message. Every other exception maps to `LineUnreachable` through one small helper. The connection reset on failure stays. Tests should pin down three things: a missing release gives an empty optional, not an error; republishing gives ReleaseUnusable; a broken connection gives LineUnreachable.